The end-to-end game-run tests are flaky on slow or busy machines. They pace their input with fixed sleeps and retry loops: they click "Start New Game" up to five times, sleep before pausing, and press Escape on the main menu without checking that the menu is up. A key or click can then reach the wrong screen and be lost, and the test fails for timing reasons. Each input should wait until the screen it is meant for is showing. Pause and exit should use the same steps as the other end-to-end suites, so all the suites get faster and more reliable together.

Today the tests in this file move on by guessing at time. The fixture's shutdown taps Escape, clicks at 320, 116 with `EAfterInput::NextStepWaits`, and waits up to 30 s for exit status 0. The new-game test sleeps 1 s after the debug line. It then clicks "Start New Game" in a loop of five attempts, each waiting 10 s for the level 1.1 line. After fire closes the briefing it sleeps 2 s before Escape. It clicks through "End Game" and "Yes" without looking at what came up, sleeps 1 s, and repeats the Escape-and-click exit by hand. The demo test sleeps 4 s to prove the demo did not start at once, and only after that waits for the menu picture.

All of this rests on the same weak assumption: that after a fixed pause the game shows the page the next input is aimed at. On a loaded machine that pause is too short, and the input is dropped or lands on a page still fading in. The retry loop hides that, but it can also double-click a menu that has already moved on. The fix is to wait for the right picture before each input, using the reference-picture checks that already exist. With every step gated like that, the `NextStepWaits` hint is no longer needed on these calls.

The co-op suite already solved parts of this privately. It has a static `OpenPauseMenu` that taps Escape, moves the pointer away from the lines and waits for the pause picture. It has a `MenuShare` of 0.002, because menu pages differ only by a few lines of small text. Its main-menu exit waits for the "Exit Now ?" question before answering. Rather than copy those steps into this file, I'll move them into a shared `MenuSteps.h` in the `EndToEnd` namespace: `OpenPauseMenu`, `ExitThroughQuestion`, and a `MenuPageShare` threshold, with screen sizes and cropping going into `ScreenPictures.h`. The options and saving-plot suites get the same cleanup. The end-game question picture should lose its co-op name and become a common "EndGameQuestion", because single-player and co-op show the same page. Here `OpenPauseMenu` is called without a pause picture, so the shared version probably needs a default for the single-player pause page. I still need to check that.

In the new-game test, I'll replace the loop with one wait for the "MainMenu" picture, a single click, and a 60 s wait for the level line. The briefing check compares consecutive frames until the page stands still. It has to survive slow rendering, so I'll raise its limit from 90 s to 180 s. After fire, the existing check that the picture changed stays. Then the pause menu opens through the shared step. After "End Game" the test waits for "EndGameQuestion", and after "Yes" it waits for a new "SavedMainMenu" reference picture, probably the menu as it looks once a game has been played. Only then does it exit through the question.

In the demo test, the "not at once" check moves to just after the menu picture is found, with a 20 s limit. That is a weaker claim than a fixed 4 s window, but the 29 s lower bound measured from the debug line still pins down the 30 s idle delay, and this way no time is spent sleeping.

The tests should pin down that every input is preceded by a picture match. They should also check that the exit still ends with status 0 and the expected output lines, and that the new reference pictures, "SavedMainMenu" and the renamed "EndGameQuestion", are present so the waits cannot time out on a missing file.